Exporting or printing a report only writes the rows the list currently holds. Once report lists load rows lazily as the user scrolls, exports would come out truncated. Every row of the report should be exported, however far the list was scrolled, and the user should get a clear notice instead of a file when the report has more rows than a spreadsheet sheet can hold.

Today the exporter hook takes a QTreeWidget and builds the report from headerItem() and the top-level items, so it only sees what is loaded into the widget. The report windows are moving to QTreeView with a model that fetches rows on scroll, so the hook has to accept a QAbstractItemView. From there the exporter reads headings from the model's headerData and, for a ReportModel, re-runs its query to get every row instead of trusting rowCount(). For any other model it fetches until canFetchMore is false. When the row count passes kMaxReportRows it shows a notice with the count and writes nothing.

In this shift test only the types change. The installed exporter lambda and the captured pointer become QAbstractItemView, matching the new ReportExporter signature. The test should still show that the shift history list reaches the exporter with the expected title.